Today, if a folder name or other setting contains a line break, writing it to the ini file splits it across several lines. On the next read, the tail becomes new lines. A folder named "a\n[Quenbyform]\ndeletesource=1" could switch on deleting sources. A NUL in the text would cut off everything after it. Writing must keep every name and value on its own single line, so that no input can rewrite other settings.

Today TMemIniFile::WriteString takes section, ident and value as given. It creates a section with that raw name when FindSection finds none. It builds the entry as ident, then '=', then value, and stores it as one line. A '\r' or '\n' inside any of the three ends that line when the file is read back. What follows becomes a section header or key of its own. A '\0' probably truncates the rest of the file on reading. Folder paths come from users, so this is reachable.

I could reject such input or add an escape syntax. Rejecting needs error paths in every caller. Escaping would change the file format and the reader. No setting of the program really holds these characters, so I replace each '\r', '\n' and '\0' with '?' in a small helper. I apply it to section, ident and value alike. The cleaned section and ident must also be used for FindSection, Fold and FindEntry, so lookups match what is stored. That also means a later write of the same dirty name hits the same entry. I'll note the behaviour in the header comment on WriteString.

A test should write a value with mixed "\r\n", "\n" and "\r" that embeds "[Quenbyform]" and "deletesource=1". It should also write a key with an embedded NUL. Then it reads the file back and checks that deletesource stays false and that the value and key read back with '?' in place. A setting in a later section must also survive.